Many tests and the screenshot tool reach straight into the main window's panel pointers (keyword, typeBrowse, drawers, radius, nearest, bus, results) and its list array. Every test is tied to how frmMain happens to hold its panels, so reorganising the window means editing dozens of call sites. I want tests to find a panel by its type through one shared test-side accessor, with every test still asserting exactly what it asserts today.

Right now the unusual-names test walks each apostrophe and thousand-character name through the keyword panel, the type-browse list and the info drawers by dereferencing w.keyword, w.typeBrowse and w.drawers directly. The search driver, the results-hub test and the screenshot program do the same with w.radius, w.nearest, w.bus, w.results and w.lstShow[i]. None of this is wrong, but each site assumes frmMain keeps its panels as public members under those names. The alternatives the code suggests, test-only getters or friend declarations on frmMain, would push test concerns into the product class. I'd rather add one small header under tests/app that hands back a panel by its type, plus a helper for the indexed result lists. Then every test goes through a single point, and only that point has to follow the window when it changes.

The rewrite should be purely mechanical. Inside the loop each name still sets txtLike, finds exactly one exact match in lstShow0, clicks it, and checks txtObjName and lblName, and the recorder must stay empty. The accessor is called many times per iteration, so it has to return the same live panel on every call, not a copy or a fresh lookup that could come back empty. If a part can't be found, it should fail clearly rather than crash in the middle of a test. The check that matters is that every converted test and the screenshot run behave exactly as they do now.